The benchmark that compares libqk42's exchanges with a bare exchange has a tiny free helper that only picks the cost limits for a connection kind. That helper sits apart from the one place that uses it, so the reader has to jump around to see which limits apply. Keep the behaviour exactly the same: 1.05/1.10 for plain lines, and no target on rfc2217://. Make the choice read where it is used.

Today `limits(bool telnet)` lives at namespace scope with its own comment. It returns `Limits{1.05, 1.10}` unless the line is telnet, in which case it returns `std::nullopt`. `measure` calls it once per operation inside the loop, always with the same `telnet` argument. The helper adds a name and a jump but no reuse. I fold it into `measure` as a local `const auto limits`, computed once before the loop from the same `telnet` parameter. I move the comment about the purge request with it. Then `library_targets` takes the local directly, which also lets that call fit on one line. I prefer this to keeping the function and caching its result, because the function exists only for this one caller.

The ternary must still deduce `std::optional<Limits>`: the `std::nullopt` branch converts to the optional on the other side, just as it does in the current return. The "none (purge)" text and the rows stay as they are. I should check that no other part of the benchmark calls `limits`, although it is inside an anonymous namespace. A run should report the same targets and pass/fail results as before for both loopback and rfc2217:// lines.